The importer tests only ever load the plug-in straight from its build folder. Nothing checks the case real users hit: a copy installed into the shared Adobe MediaCore plug-in folder. I want a test showing that such an installed copy still finds its SDK, imports a clip, and raises no "installed correctly" warning at start-up.

Today ImporterHost::load builds the module path from pluginFolder and pluginFile, so every test runs the importer from the build output. The start-up installation check therefore only ever sees that layout. The existing BrokenInstallationIsShownAtStartUp test covers the failing side. Nothing shows that the real layout passes. That layout is Common/Plug-ins/7.0/MediaCore/Corvanta, next to the Premiere and After Effects plug-in folders. Rather than faking the check, the host should lay out that tree under a system root. It copies in the importer, the .aex files, BlackmagicRawAPI.dll, cudart and the Corvanta folder, then loads from there. If no root is given or the copy fails, that should be a journal violation, not a silent fallback to the build folder.

The test turns on install through the options. It asserts that modulePath is equivalent to the installed .prm, using equivalent rather than string equality so path spelling does not matter. It then opens A001.braw, expects imNoErr and a width of 64, and shuts down. Finally it checks that no event title mentions "installed correctly".